The lesson file functions report failure in two different ways. Loading and parsing hand back a pair of an optional lesson and an error string. Saving returns a bare string, where an empty string means success. The JPEG decoder uses yet another form, with an optional result and an error out-parameter.

Callers have to remember which convention each function uses. It is also easy to treat the empty string from a save as "nothing happened".

Every fallible call should report success or failure in one consistent shape. The messages users see must stay exactly the same.

Today `LessonParser::parse` builds a `LessonFileResult` by hand. On success it fills the progress and leaves the error as an empty `QString`. Its `failure()` helper pairs `std::nullopt` with `m_error`. `parseLessonFile` and `loadLessonFile` pass that struct through, and the `failure` lambda in `loadLessonFile` builds the same pair. `saveLessonFile` returns a `QString`: its lambda formats "Не удалось сохранить файл урока «%1»: %2", and the function ends with `return QString()`.

The struct can represent states that make no sense, such as a lesson together with an error, or neither. The save signature gives no hint that an empty string means success. Since the JPEG decoder is moving to a shared result type carrying a `Failure`, the lesson file code should use the same type so callers handle errors in one way.

The plan has three parts. Parse and load return `Result<LessonProgress>`, and save returns `Result<void>`. Each failure helper returns a `Failure` holding the unchanged message text, so `return failure(...)` keeps working wherever it appears. On success, parse returns the `LessonProgress` directly and save returns `{}`. I am not keeping `LessonFileResult` as a real type beside the shared one, because that keeps two conventions alive. The tests can define a local alias if they like the old name. I also considered keeping the out-parameter style the decoder used, but that is exactly what is being dropped there.

Some details need care:
- Once the old struct is gone, this file still needs `<optional>`, because `readInteger` returns `std::optional<int>`. The header probably supplied it until now, so I include it explicitly.
- The flush and commit sequence in `saveLessonFile` stays as it is, including the `errno` fallback for Qt 6.4's "Unknown error". I only reword the comment so it says plainly that `commit()` must not run after a failed flush.
- Callers of these functions elsewhere, probably the main form's load and save paths, still need a look so they test `ok()` and read `error()` instead of checking the old fields or an empty string.

The tests should pin down the new contract:
- On success, `error()` is empty, `ok()` is true, and the value compares equal through both `->` and `value()`. The round trip, the accepted variants and the Cyrillic path case cover this.
- Every rejected file still yields `!ok()` with the exact message text it produced before.
- `saveLessonFile(...).error()` is empty on success, including when it overwrites a longer existing file.